A lost-volumes scan misses HFS Plus volumes that are longer than the medium they sit on, such as a copy that stopped short or a disk smaller than the volume claims. Their mount fails, so they are never offered for recovery. Such volumes should mount and be found as lost volumes, with blocks that cannot be read counted as in use, because partial images are a common recovery case.

Today `HFSVolume::setupPlus` refuses a volume whose allocation file describes more than 327680 blocks and more blocks than the disk holds. `HFSAnalyser::acceptable` also requires `loadBitmap` to succeed. Either check rejects a truncated volume during a lost-volumes scan. I plan to let the mount go ahead and have `loadBitmap` keep only what the medium holds, marking unread blocks as in use. `acceptable` then checks only the mount, the catalog node size and the volume name, and leaves the bitmap unread. The alternative is to relax the size bound, but any fixed bound still drops some real truncated copies.

In this test file, the lost-volume test builds noise around a generated volume with a local `diskWith`, then runs the whole `Recovery` scan inline. New tests will probably want the same setup for a cut-short volume, so I move `diskWith` into the shared test header. I also add a `lostVolumeOf` helper that runs the scan, expects exactly one partition flagged as a lost volume, and returns it or null. The helper has to use EXPECT rather than ASSERT, because it returns a value; the caller keeps its `ASSERT_NE` on null. This test should still pin the name and the first and last blocks, including the mid-block 2048 case. A further test should cut the volume short and check that the scan still finds it.